The test for a driver host killed during the session does too much. Besides the main story (the host is killed, the user is asked once, the start brings the host and its camera back, a declined ask leaves a one-press start on the Status page), it has a last phase where a start is cancelled, the cancellation message must appear, and the page must offer the start again. That phase should go. The test should cover only the kill-and-restart story, end once the host is back and connected, and have a header comment that says no more than the test checks.

Today the test gives the environment a `runAsAdministrator` hook with a `startFails` flag. While the flag is set, the hook does not call `sandbox.install`. It returns an `AdminRunResult` marked as launched and cancelled, and it still bumps `runsEnded`.

The last block uses this. It sets `answer` and `startFails`, kills the sandbox with SIGKILL, and waits for `asks` to reach 3 and `runsEnded` to reach 3. It then expects the driver line to show, and expects exactly one told message containing the `adminRequestCancelled` text. After that it clears the flag, clicks `startDriverBtn`, and waits for `matched` to reach at least 5 and `runsEnded` to reach 4. It ends by checking that the line is gone, with four starts and three asks. The header comment describes this too, in its closing clause about a failed start being told and offered again.

I want the test to stop at the point where the page's start has brought the host back: two starts, two asks, and `link->isConnected()`. So I drop the whole failed-start block. The `startFails` flag and its branch in the hook then have no purpose, and leaving them would suggest a path the test never takes. The hook becomes plain: count START calls, forward to `sandbox.install`, bump `runsEnded`, return the result. The comment loses its last clause so it matches what is checked.

Some things still need a look. The `told` vector and its mutex may exist only for this phase. If nothing else reads them now, they should probably go as well, or at least not be left as dead setup. Whether a cancelled or failed start is still reported anywhere, and whether another test covers that reporting, also needs checking in the wider project; if nothing does, it should get its own focused test rather than be left uncovered. The teardown stays as it is: it restores an `EmbeddedLink` and resets the time scale to 1. With the extra kill and wait gone, the test also runs for less time under the scaled clock.